The export check's code has become heavy to read and maintain. Every finding it reports restates its severity at length, and a hand-written constructor for the pass does nothing but copy its four arguments and set one counter. The locator spreads each "place the stop here and finish" case over several lines. The same wordy reporting pattern runs through the sibling checks. I want this file tidied to match them, and it must report exactly what it does today: the same severities, places and message texts, the same stop location, and no change in behaviour.

Right now ExportPass has its own constructor. It binds the name, the reading, the reads and the report, then sets `locate.need = r.stop_count` in the body. Much else in the struct already gets its value from a default member initializer: `prog`, `want`, `data_end`, the counters and the flags. The constructor is therefore the odd one out, and it hides where the locator's starting count comes from. Each finding goes through `report.add(Severity::x, place, text)`. In `Locator::feed`, every branch calls `at(...)` and then has a separate `return`.

My plan is to drop the constructor and let ExportPass be an aggregate, built with braces in `look_at_export` as `ExportPass{name, reading, reads, report}`. The locator's start then sits where the member is declared, as `Locator locate{.need = reads.stop_count}`. This works because the default member initializers run in declaration order. `reading` and `reads` are declared above `prog`, `want`, `data_end` and `locate`, so those can read them. I need to confirm that `report` is declared right after `reads`, because brace initialization follows declaration order, and the four arguments only land correctly if the references come first and in that order. The designated initializer needs C++20, and I should check that the build already uses it. I also plan to give the remaining members without one an explicit empty initializer, such as `f{}`, `d{}`, `why{}` and the strings. Partial aggregate initialization probably trips a missing-field-initializers warning otherwise, so this keeps the build quiet without changing any value.

For the reports, I switch to the short form `report.error`, `report.warning` and `report.note`, which the sibling checks are moving to as well. I need to look at the Report header to be sure these helpers exist there and forward to `add` with the matching severity. The one call whose severity depends on `reading.delt_from_count` stays on `add`, because it picks error or warning at run time. In `feed`, a branch becomes `return at(...)`. Returning a void expression from a void function is legal and saves a line per case. The CR LF branch passes its ternary straight to `at` instead of naming `reason` first. The `std::string(...)` on the blank-line arm still makes both arms strings.

The main risk is an accidental change in wording while I reflow long literals. The two-value message and the second-pass header note both get re-split across source lines. I need to check that the concatenated text is byte for byte the same, spaces at the splits included. The same goes for the order of the string pieces and the place triples, especially the mixed-line-ends place chosen by `ends[1] > ends[0]`. The early-return rewrite has to keep the order of the tests: enough numbers, then separator, then junk, then text, then CR LF. Only after all of those does `need -= s.numbers` run.

Nothing outside this file needs to change for the pass itself. The callers of `look_at_export` keep the same signature. The other check sources are being moved to the same reporting shorthand at the same time, so the style stays consistent.

The tests should pin behaviour rather than form. Each existing export fixture should produce the same report before and after, compared as text: severity, line, column and message. That means the UTF-16 and UTF-8 mark cases, zero bytes, mixed line ends, decimal commas, parted lines, short and two-value lines, and a stop inside the data. A stop case also checks that the locator still begins counting from `stop_count`. If that initializer went wrong, the reported stop line and column would move.